Two waits in the image code can be given up by the caller: the decode budget's wait for memory and the download cache's wait for someone else's transfer of the same source. Each has its own polling loop, and the two disagree in details. A cancelled download also reports a different message from a cancelled decode. Overflow-proof byte arithmetic is likewise rewritten by hand in the budget, TIFF and EXR code, and one EXR path does not guard at all. I want one cancellable wait, one cancellation message and one set of saturating helpers, so that these paths behave alike.

Today `DecodeBudget::hold` loops on `changed_`. With no `control.cancelled` it waits plainly. Otherwise it waits up to a 20 ms `CANCEL_POLL`, unlocks to call `control.stopped()`, relocks, and on a stop erases itself from `waiters_`, notifies and returns `DECODE_CANCELLED`. `ImageDownloadCache::wait_for_end` does the same on `ended_` with its own 20 ms timeout. After relocking, though, it gives up only if `running.ended` is still false, while the budget gives up without checking again whether `may_take` has become true. Both ask the caller's question outside the lock for the same reason: whatever the caller's check touches may need that lock.

I'm moving this into a shared `wait_unless_given_up(cv, lock, predicate, cancelled)` in base. It returns false only when the caller gives up. It must keep the unlock-around-the-question rule. I'd rather settle on the download cache's order: after the question, check the predicate again, and give up only if the wait still isn't satisfied. Then a hold or a transfer that finishes at the last moment isn't thrown away. With no cancel function it should be a plain predicate wait. Each caller keeps its own cleanup: the budget erases itself and notifies, and the cache erases itself from `wanting`. The `wait_for_end` member goes, so its declaration in the header must go too. The download cache drops `CANCELLED_TEXT` and uses `DECODE_CANCELLED` instead. Tests or callers that match the old download text need a look.

For the arithmetic, `saturating_add` and `saturating_mul` go next to the other byte helpers. The lambda in `hold_for_decode`, TIFF's hand-written bounds and EXR's `saturating_product` switch to them. Two old forms are wrong. EXR's tiled path compares against `UINT64_MAX - row_of_tiles - converted`, which wraps once `row_of_tiles` has already saturated. Its strip path, `row_bytes(width) * lines * 4 + converted`, has no guard at all. Chaining the helpers fixes both.

Tests should pin down the following. A cancelled budget wait returns `DECODE_CANCELLED` and frees the queue for the waiters behind it. A cancelled waiter on a shared download gets that same text and leaves `wanting`. A wait that ends just as the caller gives up still succeeds. Huge EXR widths and TIFF piece sizes produce `UINT64_MAX`, so the budget refuses them rather than seeing a small wrapped number.